When a condition fails to compile, error 1564 names the line in the generated condition file, frame included. The user only knows the condition from its editor, which shows just the statements. The message should give the line as the editor shows it.

Today KelvoS7AG_BausteineUebersetzen passes the compiler's zeile straight into FehlerMeldungNr(1564, ...). That number counts every line of the condition file, including the frame before BEGIN and the TITLE and NETWORK lines. BedingungLaden, which fills the editor, keeps only the statements after BEGIN up to END_FUNCTION and drops TITLE and NETWORK. So the existing test's wrong "U E 0.9" is reported as line 8, but the editor shows it as line 2. I'm putting the mapping next to BedingungLaden in the conditions module and declaring it in its header. That way the two can't drift apart on what counts as a statement line, instead of patching an offset into the compile loop.

The mapping re-reads the file and finds BEGIN. It returns the number unchanged if the file can't be read or the line is at or before BEGIN. Otherwise it counts the non-TITLE/NETWORK lines after BEGIN up to and including the named line, stopping at END_FUNCTION. A TITLE or NETWORK line ahead of the first statement is clamped to 1. The compile step must include the header. The test should assert that line 2 appears in the message, and that BedingungLaden really puts "U E 0.9" at that position.